The grid-export memory benchmark builds its saver file by hand, repeating the exporter setup (stretch, proportional, position, grid size, gradient count) that the shared helper already does for the hostile-file benchmark. That helper only knows how to repeat one picture a given number of times, so the photographs benchmark cannot use it. Both benchmarks should build their saver files the same way, from any list of pictures, a chosen file name and a grid size. Then their export settings cannot drift apart and the peak-memory figures stay comparable.

Right now `SaverFileOf` takes one picture path, an entry count, rows and cols. It adds that picture to a `TSMGroup` `entries` times, names the output "saver N.scr" after the count, writes a stub, and runs the exporter. `BM_ExportedSaverGridPeak` does not use it. It builds its own group from `Photographs()` with the title "photo", creates a `TExporter`, and sets `StretchType` 3, `StretchPercent` 100, `Proportional` 1, `PicturePosition` 4, `MPRows`/`MPCols` 3 and `GradientCount` 1 under the exporter lock before `start()`/`wait()`. That copy exists only because the helper's signature cannot take a list of different pictures.

I could add a second overload for a list. Instead I'm generalising the one helper to take a file name and a vector of paths. The hostile benchmark then passes `std::vector<fs::path>(256, huge)`, which keeps its 256 copies of the huge image and its 16 x 16 grid. The name becomes a parameter because "saver N.scr" says nothing once the pictures differ, and it lets the photographs run keep "photographs.scr" and the hostile run write "hostile.scr". The group title changes from "photo" to "picture" for the photographs. I expect that makes no difference to peak memory, but I'll keep it in mind.

The main thing to check is that the settings block inside `SaverFileOf`, which I'm not rewriting, really matches the inline one: stretch type, percent, proportional, position and gradient count, with the grid taken from rows and cols. If it differs, the photographs benchmark changes meaning, and I'd rather align the helper than keep the copy. An empty `Photographs()` would now give an empty group through the helper, as it did inline. After the change, both benchmarks should still produce their saver files, and `ExpSaverPeak` on each should report peaks in the same range as before.